The IdealSolution step recomputes the phase concentrations c_a(mu) and c_b(mu) with exponentials at every point, even though the step has already worked out the new mu. This costs time on every step. The step should avoid that work, and the kept values should still match c_a(mu) and c_b(mu) to rounding.

Today the Ideal branch of the kernel computes the new mu as kT·log1p(moved / c(old mu, new h)) plus the old mu. After that it calls conc_a(mu) and conc_b(mu) afresh. Both are exponentials in mu, so c_a(new mu) is just c_a(old mu)·e^(Δmu/kT), and that factor is exactly 1 + x, where x is the ratio fed to log1p. I can scale the stored conc_a and conc_b by 1 + x and drop the exponentials. The result is equal to rounding, not bit-identical. So the header comment on advance has to say this, and the test that demanded equal bits has to become a relative tolerance.

When x ≤ −1 the logarithm fails, so I keep the fresh evaluation as a fallback for that case. I clamp the scaled values at 1e-300 so they never reach zero. Points with s0 < 1e-30 also still evaluate fresh. The non-Ideal branch is unaffected. The test should check that kept-versus-fresh fields agree to about 1e-13 relative. It should also check that after a couple hundred steps, update_concentration reproduces the kept concentration within a few dozen epsilon, so that drift does not accumulate.